When the viewer asks for a picture that is queued for decoding ahead but whose decode has not begun, perhaps because the background decoder is still busy with something else, the picture is decoded on the spot. The background worker can then decode the same file again afterwards. That is wasted work and memory on a path that is no longer needed ahead. Each file should be decoded once. The form code should also no longer need to manually forget or clear paths to avoid stale or duplicate decodes.

In NeighbourPictures::take, the code waits only while state_->running equals the path, so a decode of that same file is never done twice. After that wait it looks in held. If the path is neither running nor held, take decodes it itself. Nothing removes the path from state_->wanted, though. A path that was queued and not yet started stays queued, and the worker later decodes it again and may hold a copy nobody will take. The cure is to erase the path from wanted inside take, right after that wait and under the same lock. From then on the taker is the only one that decodes it.

Once take drops the path from wanted, the callers' own bookkeeping looks unnecessary. The frmBMPView key handler called forget on the path before deleting it. That picture is probably the one already taken, so it is no longer wanted. The clear calls in Drive1_Change, Dir1_Change, Dir1_Click and Restore_Dir also look redundant, because decode_ahead already prunes held and skipped to the new wanted list. I'd remove forget entirely, and its declaration, and narrow the clear comment to dropping everything. I should still check that no other caller uses forget.

The test needs two parts. The existing case must first wait until loads is nonzero, so it really exercises the wait on a running decode and not the queued path. The new case occupies the decoding thread with a gated decode on one instance; that thread is probably shared. It then queues another file on a second instance, takes it, releases the gate, waits idle on both, and expects exactly one load.